Three end-to-end station tests each repeat the same five-step sequence to connect in manual mode through MobileSim: open Archivo > Inicio > Modo IP > MobileSim from the keyboard, find the "Conexion modo IP" dialog, click "Manual", and wait for the worker's startup lines. The copies have already drifted apart; only one carries the explanatory comment and the assertion message. Any change to the menu path or the click position has to be made in three places. The sequence should exist once, and each test should stop cleanly if the connection step fails.

In ConsoleWindowAndManualDrivingOverTcp, DemoShowsTheWallsTheScanAndTheGpsFix and the StationSignalEnd test, the same steps appear inline. Each sends the key sequence "alt+a i Down Right b" to wid_. Each looks up the "Conexion modo IP" window with windowId, asserts it is not empty, clicks it at (231, 22), and calls expectWorkerLines. The copies differ only in that the first has the menu-path comment and the message "the IP dialog opens". This is plain duplication. Keeping the magic coordinates and the key string in three places is what invites drift.

I'll move the sequence into a void member of the StationEndToEnd fixture, next to expectWorkerLines, and carry over the comment and the assertion message. StationSignalEnd is a TEST_P, so I need to check that its fixture derives from StationEndToEnd. It probably does, since it already calls key, windowId, wid_ and expectWorkerLines unqualified.

The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, so the test body would go on to drive the robot against a dialog that never opened. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, matching the pattern these tests already use after startSimulatorWithGps. I considered returning a bool or wrapping the call in ASSERT_NO_FATAL_FAILURE. The HasFatalFailure check after the call keeps the helper's signature simple and matches what the file already does, so I'll use that.

Behaviour should not change. Every test still opens the dialog, clicks "Manual" at (231, 22) and waits for the same worker lines. The only visible difference is that all three tests now report the "the IP dialog opens" message on failure. Nothing else needs to change. The proof is that the three tests pass as before, and that a missing dialog still stops each test before it starts driving.